The code that reads and writes the ".trn" project file does not follow one layout. ZELMData's ReadData and WriteData wrap lines at a narrow width, put short if and while bodies on their own lines, start a wrapped condition with "&&", and list their own header apart from the other includes. The model's project-file reader opens function bodies on the same line as the signature and does not align its comments the same way. I want all of this code in one consistent style so that changes stay readable and reviewable. Behaviour, file format and every user-visible message must not change.

ReadData opens the file, goes through the project lines while skipping "#" comment lines, and scans the numbers with sscanf under a C locale. For the field line it tries nine values first, with the drain-barrier mode last, and falls back to eight values for older files. It then reads the deep-percolation events, reads the comment block between "$start" and "$end", and records the largest event amount. WriteData builds the same layout and saves it atomically through QSaveFile. The logic works. The problem is only how it is laid out: narrow wrapping breaks the sscanf calls and the showMessage call over many lines, one-statement bodies take two lines each, and the multi-line field condition starts its second line with "&&". The model-side reader uses a different brace placement for member functions, so the GUI and model halves of the same format read differently.

I'm handling this as a formatting pass only, using the project's formatting rules rather than reshaping code by hand. That means a wider line limit, which lets the event-line sscanf and the deep-perc error message each fit on a single line. Short guarded statements stay on the same line as their if or while. A binary operator that ends a wrapped line stays at the end of that line. Functions open their braces on a new line. The trailing comments on the ProjectInput fields line up as one column. I considered tidying the code further, for example folding the two sscanf attempts into a helper. That would mix a behaviour-relevant edit into what should be a review of whitespace, so I'm leaving the structure alone.

The include order changes as well. The ZELMData.h include moves into the same group as MessageSink.h and ScopedCLocale.h, and the blank lines between the Qt include and the standard headers go away. There is one cost. When ZELMData.h was included first, the compiler checked that it was self-contained. Now it comes after the other headers, so that check is weaker. I should probably confirm that ZELMData.h still compiles on its own somewhere, or accept this trade-off knowingly.

The main thing to guard is that nothing means something different afterwards. In the field-data condition, the second sscanf must still run only when the first one fails to get nine values, so the "!= 9 && ... != 8" shape has to survive the rewrap unchanged. The error strings, including "Parse error reading line %1 of deep perc data in " and "End of file error reading comments in ", must keep their exact text. Joining lines must not attach a body to the wrong if.

The same pass covers the writer and the model reader. In WriteData, the joined field line and the per-event line are rewrapped and the titleLine guard is collapsed. In the model reader, startsWith, read, fail, values, integer, real, TITLERD, readProjectLine, READFLD and readEvents get their braces moved to the next line, and the reals array in READFLD gets realigned. None of these changes touches what gets parsed or thrown.

Since the behaviour should be identical, tests should pin down that it really is. A round trip through WriteData and ReadData should give back the same field values, events and comment. A file with eight field values, and no barrier mode, should still parse and leave barrierMode as it was. A malformed event line should still produce the same message text. The model reader should still accept the same file and throw the same "CANNOT READ THE" errors for short lines.